Several tyre tests check a computed quantity only against other quantities from the same tyre state, so they cannot catch an error in those inputs. The lateral-grip check in the temperature-window test divides `LongGrip` by 1.225, and the front-wheel checks in the static-load analysis test build the expected force, acceleration, torque, frequency, wall height and circumference from `LongGrip`, `RollingRadius`, `VerticalStiffness` and `Deflection`. If the deflection solve or the friction model drifts, these tests still pass. The tests should pin the front tyre at 2941.995 N and 200 kPa to hand-worked absolute values.

Right now `TemperatureWindowFactors` checks `t.LatGrip` against `t.LongGrip / 1.225f`. In `AnalysisPassAtStaticAndLiveLoads`, every check on the front-left `TyreState` has the same shape. `LongGripForce` is compared with 2941.995 times `fl.LongGrip`. `LatAccelRate` is compared with `fl.LatGripForce / 300`. The traction torque limit, the bounce frequency, the remaining wall height and the rolling circumference are each rebuilt from sibling fields. These checks confirm that the final arithmetic step is consistent. They say nothing about whether `LongGrip`, `RollingRadius`, `VerticalStiffness` or `Deflection` are right. A wrong crown radius, a broken fixed-point iteration for the deflection, or a bad pressure-to-friction curve would all pass.

The fix is to work the front tyre out by hand and assert absolute numbers at each stage of the chain. With a 2941.995 N load at 200 kPa, the unloaded radius is 0.3158468 m. The crown depth is 0.0041 m and the free wall is 0.09365 m, which gives a sagitta of 0.032195 m. The crown radius is then about 0.1792634 m, and the stiffness term 2π√(Rc·R) is 1.4950782. Solving d = L / (p·f(d)·1.4950782) gives d ≈ 0.0130901 m, f ≈ 0.751634 and a vertical stiffness near 224750 N/m. From there, the rolling radius is R − d/3 = 0.3114835 m. The patch area is 0.205 times the chord, or 0.0368944 m², and the mean pressure is about 79.74 kPa. The friction at the 50 °C optimum is 1.4 − (79.74/180)² = 1.2037466. The force, lateral acceleration, torque, frequency, wall height and circumference all follow from these. I also want `Deflection`, `VerticalStiffness`, `RollingRadius` and `LongGrip` asserted directly, because they are the roots the other checks used to hide behind. In the temperature test, 65 °C is half-way into the window, so the grip there is 1.4 × 0.99. The lateral grip is that over 1.225, which is 1.1314286.

I could keep the relational checks and add the absolute ones beside them. I won't, because once the roots are pinned the relational form adds nothing, and the absolute form is stricter. The comments in the test should carry the hand derivation, so a reader can rework any number without running the code.

Tolerances need care because the deflection comes from an iteration and the hand figures are rounded. Deflection and wall height get 2e-6 m. Stiffness gets 300 N/m, since it depends on f(d) and on rounding in the crown radius. Grip gets 1e-4, grip force 0.3 N and torque 0.1 N·m. Lateral acceleration gets 1e-3, frequency 3e-3 Hz, and circumference 1e-5 m. Rolling radius gets 1e-6 m because R − d/3 is insensitive to small errors in d. Each tolerance should be wide enough for float rounding and the convergence threshold, but narrow enough to catch a wrong formula. The 1e-6 on `LatGrip` holds only if the temperature factor at 65 °C is exactly 0.99 of 1.4, which the earlier assertion in the same test already covers.

The remaining assertions stay absolute or inequality-based: zero grip loss at static load, and a `FrontPatchShare` strictly between 0.5 and 1. No production code should need to change for this. If an assertion fails, I have to decide whether the hand derivation or the model is wrong, not loosen the tolerance.

The tests should pin the whole front-tyre chain at one operating point. That runs from deflection and stiffness through rolling radius and friction to force, acceleration, torque, frequency, wall height and circumference. Each link then fails on its own when it regresses, instead of hiding behind a consistent but wrong upstream value.